Opening a file named ".mp3" that holds no MP3 data, such as a 4 GiB file of zeros, should be refused quickly. Today the frame scan may keep going deep into the file looking for a sync. The refusal should take about the same time whatever the file's size, with a goal of about 50 ms. A benchmark should track that cost beside the existing decode benchmarks.

The scan in ACMStream::OpenFile steps through garbage byte by byte looking for frame headers. A file with no frames, or with only headers that chance puts into random data, probably makes it read to the end. A big file then stalls the job before it is refused. The fix, which belongs in the stream code, is to stop the scan 1 MiB past the last confirmed frame, a confirmed frame being one that the next frame or the end of the audio follows. I am choosing this over a plain cap on bytes read from the start, because a real file can hold a long run of junk between frames. The unit test covers those cases. Frames after 0.5 MiB of zeros still open, frames after 1.5 MiB do not, and frames around 0.5 MiB of zeros give all 20. Lone syncs placed every 17 bytes are dropped.

In this benchmark file I add BM_RefuseFourGibibytesOfZeros. It makes a temporary folder with mkdtemp and creates an empty "not-audio.mp3" there. resize_file grows it to 4 GiB sparse, so it costs no disk. The benchmark then times OpenFile in milliseconds of real time. If the zeros ever open, it calls SkipWithError so a regression cannot pass as fast. A header comment states the 50 ms goal, and the folder is removed at the end.